When the updater writes a headset's saved HID settings back after an update or restore, a block that the headset refuses is silently dropped. The caller cannot tell that the write-back partly failed, so the wizard can report settings as restored when some never reached the headset. This should hold for every model group and for both HID interfaces. A refused write or store should make the whole write-back report failure. The remaining blocks should still be attempted, so that one bad block does not leave the others unwritten.

Today `WriteHidRestoreBlocks` is called for each model group with the two HID handles, the model and the saved record, and nothing comes back from it. The test helper `Write` just calls it and discards whatever happens. The existing test `ABlockWriteThatFailsIsNeverStored` already pins that a block whose write fails is not followed by a store. So the per-block failure is noticed inside the loop, but it goes no further. Because there is no overall result, the caller has nothing to base a failure message on. That is probably why the wizard has no way to say "Failed to save device setting. Could not write to the device" for HID models.

I want `WriteHidRestoreBlocks` to return a bool. It should go on through every block on both interfaces, remember whether any write or store was refused, and report that at the end. Stopping at the first refusal would be simpler, but it would leave later blocks with stale values even though the headset might accept them. The headset's settings would then be in a worse mixed state than if we kept going. The callers on the restore and update paths need a look, so that a false result turns into the failed-settings status rather than a success message.

The edge cases are which command is refused and on which interface. A refused write on 0x5520 still has to let the next block be tried. On 0x5412 the store is what fails, so each write goes through, any store that follows it is refused (blocks 5A, 5B and 5C are written with no store), and the loop moves on across blocks on both sides. On 0x4310 the refusal is on the second interface, and the first interface's blocks still matter. 0x3110 has a single block.

The test helper should return the result. The existing per-model case should expect true, which pins that success still reports success. A new case per model marks one command as failing on one interface with `SetHidCommandFails`. It then expects `Write` to return false and the full sequence of attempts on the refusing interface to match. That proves every block was still tried.